The CLI's help text for --passes and the error printed for a bad --passes value both hard-code the range "1 to 20". If the allowed pass range changes, these messages go stale and mislead users. The text should always state the range the program actually accepts.

Today the option description in describeOptions says "Overwrite N times, 1 to 20 (default 1)". The error in parse says "--passes takes a whole number from 1 to 20, or stored". The check itself already uses PassCountSetting::inRange. So validation follows the setting, but the two messages repeat the numbers by hand and can drift from it. I'll build both strings from PassCountSetting::Minimum and PassCountSetting::Maximum using tr() placeholders filled with .arg(). That keeps one translatable string per message, and translators see %1 and %2 instead of literals. The help text uses %1 twice, once for the lower bound and once for the default, so it still says the default is 1. That only holds while the default equals the minimum. If they ever diverge, the default needs its own value, which I should check against the setting.

Changing the source strings makes existing translations stale, so the translation files probably need regenerating. I also need to confirm that Minimum and Maximum are integer constants that QString::arg accepts. A test should run with an out-of-range --passes and check that ExitUsage comes back and the message names the setting's bounds. Another should check that the help output contains the same range.